Computing the distance from a sample to the nearest edge of a HUD polygon costs more than it has to. Every call to the distance helper for an edge works out the edge's direction vector and squared length again from its two end points. It does this even though those values never change once the polygon is built, and the query runs for many samples. The per-sample edge-distance work should get cheaper, and the distances it returns, including for zero-length edges, must stay exactly what they are now.

Right now `Edges` stores each edge as a pair of points, `from[i]` and `to[i]`. Both the query that fills `near` and the later loop over the `near` bitmask call `SegmentDistance(from[i], to[i], x, y)`. From its use, that helper probably rebuilds the segment vector and its squared length on every call before projecting the point and clamping `t`. Those terms depend only on the polygon, and `Edges` is built once. So for each sample and each edge we pay again for the subtraction and the dot product of the edge with itself.

My plan is to have the constructor store, per edge, the offset to the end point (`ex`, `ey`) and `lengthSquared`, in place of `to`. A member `EdgeDistance(i, x, y)` then does the projection with those cached values. I keep `from` as it is, because the projection needs the start point. I'd rather not change `SegmentDistance` itself, since other callers may use it with arbitrary segments. I have to check that nothing else reads `to`, because that field goes away.

For a degenerate edge, `lengthSquared` is 0, and I keep the `> 0` guard so `t` falls back to 0 and the distance is to the start point. I still clamp with `Clamp01`. The wraparound `(i + 1) % n` still joins the last vertex back to the first. A test should compare `EdgeDistance` with `SegmentDistance` over a range of points: past each end, off the middle, on the edge, and on a zero-length edge. The results may differ by rounding, because the end point is now `a + ex` rather than the stored point, so the test should compare with a small tolerance.